When the database refuses an action, windows just show "数据库错误：" followed by the driver's raw text. The operator isn't told what failed in plain words. The message should say what went wrong in the operator's language, with the driver text as detail, and use the same wording everywhere. Separately, when the program was killed with a document half entered, windows need a common way to offer that unfinished document back to the user.

Right now informDatabaseError in the Prompter header builds its own text by appending the driver error to "数据库错误：" and shows it under "警告" with the Exclamation icon. PurchaseResult::databaseFailed builds the same string separately, so the two copies can drift apart. I want a single composer, Messages::databaseError(what, error), and both places should call it. I'll add a `what` parameter with a default of "操作没有完成。" so that existing callers still compile and get a sensible lead sentence, while windows that know what failed can pass their own wording. The title and icon don't change. Since the header now calls Messages, it needs to include common/Messages.h.

For resuming drafts, PurchaseDocument is gaining leftoverDraft() and resume(). Every window that finds leftovers should ask the same question in the same way, so I'll add askToResumeDraft. It asks "上次有未完成的单据，是否恢复？" under "提示" and returns the answer. The recording prompter in tests answers Yes by default, so a test should queue a No to check the decline path. Tests should also check that inform receives the combined text from Messages::databaseError, and that the default `what` is used when the caller gives none.